The main window writes its files itself, so tests cannot see or steer what it saves. It should get its file writing from the caller, as it already gets messages, clock and desktop. Every test that builds the window, including the biorhythmogram fixture, must keep working.

The biorhythmogram fixture builds TC_FORM_Haupt in fenster() from meldungen, uhr, desktop and the temporary data folder passed twice. The window is about to take a writer as a constructor argument after the desktop. Without one, this fixture no longer compiles. I could give the new parameter a default so the fixtures stay as they are. But that hides the dependency and lets a test write through the real path without anyone noticing. Passing it explicitly matches how meldungen, uhr and desktop are already handled, so I give the fixture its own test writer, the same one the other window fixtures use.

Lifetime matters. The window probably keeps a reference to the writer, like it does for the other services. So I declare the writer among the services, ahead of h. Members are destroyed in reverse order, so the window goes before the writer does. fenster() resets h before it builds a new window, and that stays the same. The biorhythmogram tests check nothing about writing, so they should pass unchanged. Their job here is to confirm that the fixture still builds the window and that engine().V_IN_Auswertungsdatum still comes out as D.